The frame-making commands (analyze, render, compose, flipbook) let me pick how many frames run at once with --jobs, but I can't choose how many threads work inside each frame. When several jobs each spread across every core, the machine gets oversubscribed. I want a --threads N option (1 to 256), rejected with a clear message otherwise. Without it, the cores should be shared out among the jobs.

Today ReadJobs parses --jobs with ParseInt(*text, 1, 256). When the text is missing it keeps DefaultJobCount(), and it returns false on a bad number. Nothing sets the thread count inside a frame. The movie encoder, for example, lets the codec choose with thread_count = 0. So with several jobs, every frame's inner work can try to claim all the cores. I'm adding ReadThreads beside ReadJobs. It takes the already-resolved job count, so it has to be called after ReadJobs. Given N, it calls SetInnerThreads(N). Without --threads, it sets InnerThreadsForJobs(jobs). It writes to the shared inner count in thread_pool rather than returning a number, because that count is what the frames' work and the encoder read. On a bad value it returns false and leaves InnerThreads as it was, so the caller can print kThreadsError and exit with code 2.

Each command still needs the call and the usage line. Tests should check that "0", "257", "two" and "" are rejected with the exact message. They should check that --threads 3 takes effect, that leaving it out gives InnerThreadsForJobs(jobs), and that --jobs 256 gives 1. They should also check that the output bytes are the same with 1 and 7 threads.